The test-file helper can write a fresh project, write a sample project, and reopen a file and save it again as the editor would. It cannot say what text the editor actually shows after opening a file. So a window test has no way to check that a project file, an older format in particular, comes through with its working name, its idea title and the notes of each idea list intact, ticks included. I want the helper to print those texts, one line per entry, so such a test can compare them with what it expects.

Today `main` in this helper handles `fresh`, `sample` and `converted`. The `converted` branch does the opening inline. It reads the input into a byte vector, starts from `tessarel::default_project()`, and calls `load_project_bytes` with a snapshots vector and a refusal callback that sets a flag. It returns 3 if the callback fired; otherwise it serializes the project to the output. All of that opening logic lives inside that one branch, so a second mode that needs "the project as the editor installs it" would have to copy it.

I'll pull the opening into `opened_project`, which returns `std::optional<Project>`. It gives nothing when the loader calls the refusal callback. `converted` then shrinks to a call and a write, and still returns 3 on refusal, so its behaviour does not change. A new `texts IN` mode uses the same helper, returns 3 on refusal as well, and otherwise prints and exits 0. I could have turned the bytes into text another way, for example by parsing the store or the legacy format directly. But the point is to check what the editor ends up with, so the text has to come from the installed `Project`, after any conversion `load_project_bytes` does.

The output format needs to be easy for a test to match. Each line is a name, the tick as 0 or 1, a single space, and the text. The order is: "working name" from `working_name.visible` and `.title`; then "idea" from `idea.visible` and `.title`; then the notes of introduction, main idea, abstract and short description, each line carrying its list's name. Names with spaces are fine because the tick digit marks where the name ends. One edge case stays open: a note containing a newline prints across more than one output line. A test should either avoid such notes or expect the split. The usage message has to list the new mode, and the header comment should describe the format. I also need `<optional>` and `<utility>` for the optional and the `std::pair` list table.

Other lists, such as scope or budget notes, are left out for now. The request is about the working name and the idea. Adding more later means adding entries to the table.

A test should open a file with known titles and notes spread across the four idea lists, some ticked and some not, and check the exact lines in order. That includes an empty list producing no lines. It should also check that a refused file gives exit code 3 with nothing printed, and that `converted` still behaves exactly as it did before.